When memory runs short while a HEIC picture is converted, a helper thread that cannot start is reported as a failed write of the page, with the system error's text. It should be refused in the same "Not enough memory" wording as every other out-of-memory failure, so users see one consistent reason.

Right now writePageInto turns std::bad_alloc into throwPageError with ENOMEM, but any std::system_error goes through with its own code. The rows' decoder may start threads of a library's own. When one of those threads cannot start for lack of memory, the error arrives as a system_error whose code is not ENOMEM. The caller then reports it as a failed write of the output file, not as memory. I plan to test the system_error with a shared predicate, threadLackedMemory from ThreadStart.h, and pass ENOMEM when it holds. Other system errors keep their own code. Matching one errno value by hand here would spread the rule around. The same rule probably has to apply in failureOf, so that outside a page write the failure also becomes Outcome::OutOfMemory.

A test should step the address-space limit upward in 1 MiB increments until the HEIC picture converts. Every run below that point must end rather than hang, which one decoder whose thread failed to start once did. Each must exit with code 1 and print exactly "dotmosaic-convert: e.heic: Not enough memory", with empty output and no e.html left behind.